Each fuzz target in the kestrix fuzzing suite carries its own copy of the same small helpers. These include the check-and-abort routine, the 0xA5 fill pattern with its untouched-range test, and the code that silences standard output at start-up. The copies can drift apart, and every new target has to paste them again. The targets should share one definition of each helper instead.

This target defines Require, which prints "check failed" and aborts. It also defines kUntouched as 0xA5 and an AllUntouched that takes a void pointer and tests a range with one memcmp against itself shifted by a byte. Its LLVMFuzzerInitialize reopens stdout on /dev/null and prints "stdout kept" to stderr if that fails. The sibling targets define nearly identical Require, kUntouched and AllUntouched, except that theirs take an unsigned char pointer. Some also carry their own copies of HeapCopy, a base64 reference encoder, a length reader and capacity-from-prefix logic. I'm moving all of these into a shared kxfuzz header, fuzz_support.h, that each target includes.

Here I keep the local names by pulling them in with using-declarations, so the body of the file does not change. The shared AllUntouched has to work for this file's callers, which currently pass a void pointer, so its signature still needs a look. Start-up becomes a call to kxfuzz::DiscardStandardOutput. That function should keep the failure path: if stdout cannot be redirected, it reports on stderr rather than aborting. A build of every target, plus a short run of each, should confirm the shared helpers behave as the local ones did.